CMYK TIFF files currently fall through to Qt's readers, which do not turn them into correct sRGB colour, so they display wrongly. They should be decoded here instead, converted to sRGB through their embedded profile, with progress reported and the pixel limit honoured.

At present MayDecodeWithoutQt accepts only JPEG, PNG, and whatever MayDecodeByContent recognises. DecodeWithoutQt tries DecodeJpeg, then DecodePng, then DecodeContent, and returns nullopt for everything else so that Qt's readers get a try. A TIFF therefore goes to Qt, and for CMYK files that probably means wrong colour, since nothing applies the file's profile. I'll add a DecodeCmykTiff in its own decoder header. It takes the same bytes, progress and maxPixels as the other decoders. DecodeWithoutQt calls it after PNG and before DecodeContent.

MayDecodeWithoutQt has to accept IsTiff heads, or the TIFF bytes never reach DecodeWithoutQt. Most TIFFs are not CMYK, though. So DecodeCmykTiff must return nullopt for RGB or greyscale TIFFs, and DecodeContent and then Qt handle those as before. I use an if-with-initialiser, not an IsTiff gate, because the decoder itself decides whether the file qualifies. Whether IsTiff is already available in this file still needs a look. The header comment for DecodeWithoutQt should mention CMYK TIFFs.

Tests should check three things. A CMYK TIFF comes out sRGB through its profile. An RGB TIFF still decodes as it did before. An oversized TIFF respects maxPixels.